The start-cost checker reports mismatches on some feasible solutions that are actually fine. This happens when a required link events constraint groups events whose meets, taken in order of start time, have different durations. The engine accepts such a start as meeting the constraint. The alternative link events formulation ties linked pieces by position, though, so the start cannot be placed in that model and the row comes out wrong. These solutions should still be priced correctly under the other formulation of that kind, and the report should show which rows were handled that way.

Today Row builds a Config from the solution. It sets xml, isFeasible (hard cost zero), formIsize and the presence flags, then builds the model and prints one line. The line holds the phase ("feasible" or "infeasible"), the status, the x count, the per-kind costs and the objective. Whatever the defaults give for formAlternativeLE is used for every solution, whatever shape it has.

The trouble is how the alternative link events rows work. They link the pieces of linked events by position: the k-th meet of one event is tied to the k-th meet of the other. Take a feasible start where two events in a required link events group are split into meets of different durations, taken in start order. The constraint can still be met, since linked events only need to share times. But the positional rows cannot express that start, so the fixed start has no place in the model and the row reports a false difference. The other formulation of the kind has no such tie, so the fix is to detect these solutions and switch formAlternativeLE to 0 for them only.

I will add a predicate over the solution. It returns false outright when the hard cost is nonzero, because the infeasible phase is not a concern here. Otherwise it walks every constraint with ZOR_LINK_EVENTS_CONSTRAINT_TAG that is required. For each event group it compares each event's piece profile against the first event's profile. A profile is the durations of that event's meets, sorted by start with ip::sortMeetsByStart, which I assume orders meets as the alternative rows do and still need to confirm. Any difference returns true. Comparing whole vectors covers both a different number of meets and different durations at the same position. Non-required link constraints are skipped, which probably matches how the alternative rows apply only to required ones, and that also needs checking. Groups with one event or none pass trivially. Collecting meets by scanning all solution meets per event is quadratic, but that is fine for a diagnostic tool.

I considered turning off the alternative form for every solution, or for every instance that has link events. That would stop testing the alternative rows wherever they do apply, so I want the switch limited to the solutions that need it. I also considered changing the model so it accepts mismatched pieces. That belongs to the formulation itself, not to this checker.

The report must make the switch visible. Otherwise a reader would assume every feasible row was priced the same way. So the phase column prints "feasible+" when the switch happened. The header comment explains the marker, and <vector> is now included for the profiles. The predicate has to run before the model is built so the Config takes effect, and isFeasible is set independently as before.

For testing, I want an archive with a feasible solution whose linked events are split differently, for example 2+1 against 1+2 or against a single 3. It should print "feasible+" and match on every kind and on the objective. A feasible solution with identically split linked events should still print "feasible" under the alternative form. Infeasible solutions should be unaffected.